The composer's bind tests have grown redundant: several tests check behaviour that other tests already cover. The suite should be trimmed to one clear check per behaviour, so it stays readable and quick to maintain while covering exactly as much as it does now.

ComposeBind currently ends with ResetReturnsEveryControlAndPartToDefault. That test builds the worked example, sets gacombo to "4", picks the Awm, ticks every equipment box, turns on teamsay, types "x" into the rcon say box and puts "typed" into cbind. It then calls resetComposerAndCbind and expects an empty cbind, default BindParts, and default ComposerControls with pacombo and gacombo set to "0" and radio set to "None". I plan to delete it as an overlapping check rather than rewrite it as a table. A table suits the slot10 factor, one-way start and rcon cases elsewhere, but a reset test has nothing to tabulate.

Before deleting it, I still need to confirm that another test pins the same facts. The important one is that reset gives "0" for both ammo combos and "None" for radio, not the struct's own defaults. That test must also start from a composer that is fully changed, not almost empty, or it proves little. The rest of this file, including DeleteEmptiesTheBoxAndStillComposes and the closing namespaces, stays as it is.